When the system fails to give the TCP or UDP endpoint table, the snapshot comes back empty. The form then treats every row of that protocol as gone and deletes it. A failed read tells us nothing about the machine, so those rows should stay as they are until a later read succeeds.

Today MatchRow looks up each row in the fresh snapshot through finder_, FindTcp for TCP rows. If no entry matches, the row is deleted. The snapshot cannot tell an empty table from a table the system refused, so a failed read wipes out every row of that protocol. With Wine's owner table, which is refused now and then while connections come and go, this makes the list flicker. The snapshot is getting TcpTableFailed and UdpTableFailed flags for this case. They are set only after the repeated attempts give up, and a table with no rows is not a failure.

In MatchRow I check the flag for the row's own protocol before any lookup. If that table failed, I count the row as matched and leave it untouched: no state update, no hiding. One protocol failing must not freeze rows of the other. Tests should pin down that a failed TCP table keeps TCP rows while UDP rows are still matched and deleted as usual. They should also check that a later good snapshot deletes the rows that are really gone. The fake snapshot's FailNext supports this.